The helper that finds the row (label plus control) a ribbon control sits in is copied into more than one form file. Each copy checks for a parent named after the control with "_Row" appended, so if the ribbon ever changes how it names rows, every copy has to be found and updated. The lookup should live in one place, next to the code that builds those rows, and every caller should use it.

In this file an anonymous-namespace `RowOf` takes a box and returns its parent when the parent's object name equals the box's name plus "_Row". Otherwise it returns the box itself. `ShowPortControls` uses it to show or hide the rows for `FTerminal_Port`, `FTerminal_Port_BLE`, `FTerminal_Port_TCP` and `FTerminal_Port_COM`, and to enable or disable the COM row. The Quillet main form keeps its own identical copy for `MirrorTerminalPort`. The naming rule really belongs to `TRibbonGroup::AddSmallWidget`, which creates these rows, so only that class should know it.

I am adding `RowOf` as a static member of `TRibbonGroup`, declared beside `AddSmallWidget`. It is static because callers only hold the control, not the group. I considered a shared internal header, the way `Quoted` and `BoldLabel` are being consolidated, but that would keep the naming rule away from the ribbon code that owns it. The behaviour has to stay exactly the same, including the fallback to the control when it has no matching parent row. That covers a control added without a label: `AddSmallWidget` appears to start with `row = Control` and only builds a wrapper when a label is given. This file's local copy goes away and its five call sites switch to the member; the Quillet form gets the same treatment. A test should cover two cases. A labelled control should return its row widget and an unlabelled one should return itself. Choosing a BLE, TCP or COM port should still show only the matching row.